Two GUI test files each define their own helper that watches for the next modal message box, records what it shows, and presses a button. The menus test has a smaller copy that always presses OK and records only the icon and text. The message box test has a fuller copy that takes the button to press and also records the caption and the standard buttons. The two copies should become one shared helper that both files use. That way they cannot drift apart, and any future GUI test can read a box the same way.

Right now the menus test file declares a BoxReader at file scope. It starts a 10 ms QTimer, and on each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. When it finds one, it stores the icon and text and clicks the Ok button. The message box test has a near twin inside zk::testsupport's anonymous namespace. That one takes a StandardButton to press and also stores windowTitle() as caption and standardButtons() as buttons. Apart from those extras, the two copies behave the same.

I'll move the fuller version into a header of its own under the GUI test directory, in namespace zk::testsupport. I'll give the constructor a default argument of QMessageBox::Ok so the menus tests keep their one-line construction. The constructor stays explicit, which still allows the default-constructed form. Going the other way, and letting the message box test use the smaller OK-only reader, would lose the caption and button checks that test depends on. So the superset is the right one to keep. The header needs QApplication, QMessageBox, QPushButton, QTimer and <string>, so that it compiles without relying on what the file including it has already pulled in. The menus test has to refer to it as testsupport::BoxReader, because it sits outside that namespace. The message box test needs only the include, since it is already inside zk::testsupport.

This changes no behaviour, so the existing tests are the check. The "not available yet" Information box and the About text assertions should still pass, and so should the message box tests that press non-OK buttons. If a box lacks the requested button, button(press_) returns null, as it already does in both copies. That is probably worth a later look, but it is not part of this change.